When a wall is calculated with extreme but accepted input, some figures come out with "NAN" or "INF" written into their labels. This affects dimension lines, load texts, stresses, the eccentricity, spectrum values and axis ticks. The report then looks finished but shows nonsense, and the user gets no explanation. A figure should never show a value that is not a finite number. If a figure cannot show one of its values, the run should stop with a clear Croatian message saying which figure cannot be drawn and why, rather than producing a broken image.

Today every numeric label in the figure painters goes through FormatFixed from the report layer. That covers the wall view, the wall section, the base stresses, the equilibrium sketch and the design spectrum. FormatFixed is written for report text, and when it gets a value that is not finite it prints "NAN", "INF" or "-INF". The painters pass their input straight through: input.L, input.H, input.t, input.Gk, input.Qk, input.bc, input.sw, input.e0 * 1000, sigmaMax, lc, e, x, L - a, ag, S, q, T1, SdT1 and the spectrum tick values. So one degenerate intermediate result ends up as a label baked into a JPEG. Nothing downstream can catch that, because the image is just pixels.

The cause is that the figures reuse a formatter that is too forgiving for them. I do not want to change FormatFixed itself. The report text and probably other callers depend on its current output, and the tests describe it as writing non-finite values in exactly that form. Instead I will give the drawing side its own function, FigureNumber, with the same arguments: a value and a number of decimals. That keeps every call site a one-for-one swap. For finite values it formats exactly as before. For a value that is not finite it stops drawing with an error. The figure files then no longer need the report/format_fixed.h include. FigureNumber should live with the other drawing helpers, and I still need to check which draw header each of these files picks it up from.

The error text has to fit the messages the program already raises for input it cannot calculate with. The shape I want is a message beginning "Slika " and containing " se ne može nacrtati: ", followed by the reason. FigureNumber does not know which figure it is drawing, so the figure name probably has to be added where the Draw* functions are called, or by the Draw* functions themselves. I still need to look at how the run wraps these calls and whether the painter's error reaches that level intact.

I also looked at the alternatives the code suggests. Clamping or skipping a non-finite label would hide the fault and still deliver a misleading drawing. Checking each input before painting would duplicate the knowledge of which values end up on screen, and would miss the derived ones such as L - a, e0 * 1000 and j * plot.YMax / 5. Putting the guard in the formatter catches every label at the point where it is written.

There are some edge cases. The spectrum tick values for T are constants times 0.5 and are always finite. The S_d ticks depend on plot.YMax, which comes from the spectrum parameters and can overflow. The e0 label uses zero decimals, so rounding must not change behaviour for finite values. In PaintBaseStresses, the "e = ..." dimension is only drawn when xe > b.Xc + 2. A non-finite e may never reach the label at all, but the RoundPixel of it may still misbehave. That pixel arithmetic is a separate concern and I am not changing it here. Very large finite values still print as long labels. That is ugly but truthful, so I leave it.

Tests should pin down a few things. After a normal run, neither the report text nor any figure label path yields a standalone "nan" or "inf" word. The check must treat case-insensitive matches only as separate words, so "fiinf" and multibyte letters next to them do not count, and the user's own project name and wall mark are left aside. Every normal run should produce exactly four JPEG figures of 820 × 520 pixels. A run that fails must fail with one of the known input-error messages, including the figure message. I will collect these checks in a shared test header so that the extreme-input tests and the whole-run fuzz target hold runs to the same standard.